The reduction kernel's source has drifted out of the project's formatting style. Several statements run past the line-length limit, in the kernel and also in a test and a benchmark. One comment says the narrow copy is used when the cell bound "fits 16 bits", but the actual threshold is 8191, and nothing explains why that limit was chosen. There is also a leftover vector type alias that nothing uses, and no check that the batch size is one the lane code can handle. Please tidy all of this without changing behaviour. Readers and future edits should be able to trust the comments and the constants.

The narrow path works like this. ReduceSumOfSquares takes the largest row total and the largest column total. If the smaller of the two is at most kNarrowCellMax, which is 8191, it runs the passes on a 16-bit copy of the matrix. Inside, each batch of kBatch passes, currently 8, loads four cells per lane into CellLanes. It forms d = w11 + w22 - w12 - w21 and compares d against 3 and -2. The comment at the call site says the copy is used when the bound "fits 16 bits". That is not the condition the code tests. A cell can fit 16 bits and still be well above 8191.

The real reason for the limit is the arithmetic on 16-bit lanes. With every cell at most 8191, a sum of two cells is at most 16382. The difference d then lies between -16382 and 16382, which a signed 16-bit lane holds. I'll say this where kNarrowCellMax is declared, since that is where someone tuning the constant will look. I'll also reword the call-site comment to name kNarrowCellMax and a 16-bit copy, instead of suggesting the full 16-bit range is usable. I won't change the constant itself. It is the value the code already relies on, and it has headroom below the limit that the sums need, so widening it is a separate question.

The Lanes alias, a uint64 vector of kBatch elements, looks like a remnant of an earlier lane layout. I'm removing it rather than finding it a use, because the kernel works through CellLanes and plain per-lane arrays. If anything still uses it, the build will fail and say so. In its place I want a compile-time guard on kBatch itself. The existing assertion only ties kBatch to StepsAhead::kMax and kWorkSlice. Nothing stops someone from setting kBatch to a count the vector lanes and LaneBits probably don't handle well, such as 6 or 32. Restricting it to 4, 8 or 16 makes that mistake fail at compile time instead of producing odd code or wrong lane masks. I prefer an explicit list over a general power-of-two check, because these are probably the only widths that map cleanly onto the vector registers the clones target.

The rest is formatting to the column limit. I'll wrap the changes expression, the ReduceSlice signature, and the r1 and c1 index draws. I'll also add the blank line before the anonymous namespace closes. None of this changes the generated code. The draw order inside the batch loop stays exactly as it is. This matters because the kernel must reproduce the generator's sequence: draw k of lane j is 4 j + k draws after the batch's first. Nothing in the noexcept contract of ReduceSlice is touched either.

The same limit is exceeded in other files, so I'll wrap those too. In the generator test, that is the ZeroBasedIndexAt call and the IndexAt assertion with its streamed k. In the start-matrix benchmark, it is the allPasses computation. I'll run the formatter over the whole tree so a later run doesn't reflow these lines differently.

No new runtime test is needed, since behaviour is meant to be identical. The existing tests are the check. The test that steps ahead and compares IndexAt with DrawIndex must still pass. Any test comparing narrow and wide reductions for equal output must still pass, since that would catch a disturbed draw order. The new kBatch assertion pins down the allowed batch sizes at build time. A formatting check in CI, if there is one, should come back clean afterwards.